The main dialog reads the same skin sheet images from disk twice at startup: once for the keyboard's key buttons and again, separately, when it lays out the command buttons. The two sets are loaded independently, which is wasteful and means the two kinds of button don't provide their pixels from one shared source. I want the sheets loaded once and used by every button. Separately, the tray menu carries its own hard-coded dark colour scheme that ignores the desktop's look; it should just use the normal system menu appearance.

Right now `OnInitDialog` builds a local `KeyboardView::Sheets` from the five `skin::kMainSheets` entries and passes it to `view_->LayoutKeyButtons`. Then `LayoutCommandButtons` has its own lambda that calls `LoadSheet` again for indices 0 to 3 to get normal, hover, pressed and highlighted. So four of the five sheets are read and decoded a second time, and the result is thrown away once the local goes out of scope. The fix I want is to keep the sheets as a dialog member, `sheets_`, filled once in `OnInitDialog`. `LayoutCommandButtons` then takes references to its `normal`, `hover`, `pressed` and `highlighted` fields. Passing the set in as a parameter would also work. But a member keeps it alive for the dialog's lifetime, which is safer if any button keeps a reference to what it was given.

The catch is ordering. `LayoutCommandButtons` now depends on `sheets_` already being populated. In `OnInitDialog` it runs after the assignment, so that holds. I still need to check whether it or the key layout is called from anywhere else, for example a skin reload. If so, `sheets_` has to be refreshed there first, or the buttons will show stale or empty images. I also need to confirm what `SheetRef` copies when the `SheetSet`s are built, so taking references rather than values changes nothing.

For the tray, I'll drop the `setStyleSheet` call on `trayMenu_` so the menu follows the platform theme. Alongside this, the G-button captions in the keyboard view are being restyled. A test should check that command and key buttons show identical sheet images, that each sheet file is loaded only once at startup, and that the tray menu opens with default styling.